The communications window's Window menu offers "Hide Window", but once the window is hidden nothing lets the user bring it back. There is no list of active communications in the main window and no menu entry for the session, so an ongoing call could carry on unseen. Hide should not be offered until something can show the window again.

Right now `MenuActionStore::getCreateAction` enables EHideCommsWindow whenever `m_Window` exists and connects its `triggered` signal to `QWidget::hide`. Hiding works, but nothing in the application can show the window again, so the user loses the call's window while the call goes on. I could keep the action and add a way back, but no such way exists yet. A partial "show" path would be worse than not offering hide at all. So I make the action both invisible and disabled, and I do not connect it to the window. The action still exists for whoever looks it up by id. Disabling it as well as hiding it means a programmatic trigger does nothing. I leave a comment explaining when the entry should come back.

The comms-window menu-bar test has to change to match. It should check that the action exists, is not visible and is not enabled. It should also check that calling trigger() on a shown window leaves the window visible. The top-menu check should confirm that a menu shows only while it offers at least one visible, non-separator entry, so the Window menu probably still needs a look to make sure it keeps other entries.